When booktool reads a book whose size is not a whole number of 12-byte records, it says nothing. It ignores the bytes after the last whole record and reports the book as if it were fine. The graphical window already asks the user before it opens such a file. The command line should also warn on stderr, naming the file. The exit status and the output should not change, so scripts still work but a damaged or wrong file gets noticed.

Today `stats` and `dump` on a book with a trailing partial record exit with 0 and print the usual output. Stderr stays empty, so the ignored bytes pass without notice. The window's open path already treats this size as suspicious. The command line should say the same thing: "booktool: <path> does not look like a book file (its size is not a multiple of 12 bytes); the bytes after its last whole record are not read". I want a warning and not a refusal. Refusing would break the existing contract that short files are read as empty books, and the tests rely on that. So the exit code stays 0 and stdout is unchanged.

Edge cases: an empty file is a valid empty book and must stay silent. Any non-empty file shorter than 12 bytes is a size that is not a multiple of 12, so it warns even though it holds 0 entries. The tests should pin the exact stderr text for both of these in the empty-and-short test. They should also pin it for the 4-record book with trailing bytes in the stats test. Other commands that load a book probably share the same loader, so each of them needs a look to see whether it prints the warning once.